In the routine that prints an item's header, the call that prints the item description on the left runs past the project's line-length limit. It should be wrapped to match the formatting style used elsewhere. Nothing about what gets printed should change.

sImprimeCabecalhoDoItem prints the "Descrição" and "Quantidade" labels, then the item's Codigo, Descricao and formatted Quantidade, each at its column constant. The Descricao call passes a width of kColunaQuantidade - kColunaDescricao, so the description stays inside the gap before the quantity column. That one statement is longer than the others and goes past the limit the formatter probably enforces. The fix is to break the call after the fourth argument and align the width expression under the first argument.

This is only a formatting change. The arguments, their order and the width expression stay the same, so the output is identical. Shortening an identifier or pulling the width into a local variable would also fix the line length, but that changes more code than needed. No test is required beyond building the file and checking that the header still prints the same.